Pressing Ctrl-C during a recursive walk of a large directory tree does not stop it promptly. The walk keeps reading entries and invoking its callback. Interrupting a long traversal should end the command quickly and quietly, like the listing and script-reading paths now do.

Right now the walker's visit checks the file type and calls callback_ for each directory or named path. The readdir loop pulls entries with fs_readdir until it gets nullptr. Neither place looks at whether the user asked to cancel. A deep tree therefore runs to the end, or until some unrelated failure, after Ctrl-C. The fix is to put cancel_point() from base/cancel.h in two places: at the top of visit, before the type filter so skipped entries are covered too, and at the top of each readdir iteration, before errno is reset. Checking only in visit is not enough, because a huge directory whose entries are all filtered out would still spin.

I'm relying on report() to call cancel_point on failure, and on report_on to stay silent once cancel is requested. That way an interrupted system call inside the walk ends quietly instead of printing a spurious error. What cancel_point actually does still needs a look. A test should send an interrupt partway through a big tree and check two things: the walk stops early, and it prints no error lines.